Saving many small recovered files is slow, because each file is created, filled, hashed, timed and renamed on the scanning thread before the next one is read. Output writes should overlap with reading the next files. The result must not change: files are named in the order they were read, so "a.txt", "a (1).txt" and so on follow the source order. The report and the per-file callbacks also follow that order. A folder gets its recorded times only after every file in it is on disk. Memory use must stay bounded. Hashing should be something a caller can turn off.

Today saveOne does everything in line. It opens an OutputFile, wraps it in a FileRecorder that owns a HashingWriter, streams the parser's output through it, then calls out.commit(name, whole), takes recorder.hex() for sha256, and calls finishFile through the done lambda. Each file's create, write, fsync-like close and rename cost is paid serially on the thread that also drives the parser. With thousands of tiny files that disk latency dominates.

I want to read a file into memory and hand the writing off to a few threads. The catch is ordering. Commit picks a free name, so if writers race, "a.txt" and "a (1).txt" could swap relative to read order. onFileDone and the report would also come out shuffled. And dumpFolder sets a folder's times when its level is finished, which a late write would then disturb. So I split naming from writing. A HeldFile (in a new SaveWriters unit) buffers data and zero runs, and calls reserveName on the scanning thread right after the read, so names are allotted in read order. A WriterPool job then does commit(). Hashing moves into HeldFile as well. FileRecorder just forwards to an EntryWriter& and no longer carries hex(). A new hashFiles member on FolderSaver decides whether sha256 is computed.

To keep reporting ordered I keep a deque of Pending records, one per file from the moment saveOne begins. Skipped and failed-early files go in too, so they cannot jump ahead of earlier files still being written. deliver walks from the front. It completes each entry whose job is done and stops at the first that isn't, unless asked to wait for all. complete turns a false commit into Failed with the strerror of the held file's error, and fills savedPath and sha256 on success. It also moves the recovery-note status text and the clearing of onFileSizeText there, so they follow the file they belong to. The status and reason for whole or incomplete are still worked out at read time from the damage list, the same way as before.

Bounds matter. The pool has a byte budget of 64 MiB and blocks submit past it, though a single oversized job still goes alone. HeldFile spills to disk itself when it outgrows its limits. In that case it is already direct and I commit it on the spot rather than queue it. Separately, if more than 4096 files sit in flight, deliver waits on the front job instead of letting the deque grow. The pool is created lazily with between 2 and 4 threads, depending on hardware_concurrency. In the header it must be declared after inFlight_, so it is destroyed first and finishes its jobs while the Pending objects still exist.

Every exit has to flush. That means a stop in dumpFolder, the end of each owned level before setTimes, the end of saveEntry, saveItem, saveFile, savePlan and each savePlanNode, and the point before folder times in saveFiles. All of them call deliver(report, true). Otherwise a folder's mtime would be clobbered by a late write, or a report would return with files missing. The done lambda now only records status and calls deliver(report, false). The Pending must be pushed before anything can return.

The test should save a few hundred files into one folder. Colliding names should alternate, and sizes should vary so that small files overtake large ones in the writers. It then checks three things. onFileDone must fire in read order with savedPath matching the expected "a (n).txt" sequence. Each file's content must start with its index, which shows that names went to the right data. And the folder's mtime must equal the recorded time, showing it was set after all writes finished.